The MFC-style compatibility layer carries entry points that nothing calls, such as the string-table overload of AfxMessageBox, CFile seeking and truncation, and several CDC and message-loop helpers. Each one is surface to maintain and document with no user. Trim the layer to what the application actually calls.

The message-box file has an AfxMessageBox overload that takes a string-table ID. It loads the prompt with CString::LoadString, which leaves the prompt empty when the table has no such string, and then forwards to the text overload. Its header default for nIDHelp is static_cast<UINT>(-1), unlike the text overload's 0. That inconsistency is one more reason to drop the overload rather than tidy it. If no caller passes an ID, removing both the definition and the declaration is simpler than keeping a path that quietly shows an empty box. I would also remove the header comment that points to the string table.

The same pruning covers CFile (Seek, SetLength, GetFileName and the SeekPosition enum), CDC (operator HDC, Attach/Detach, PatBlt, the POINT and SIZE overloads), CTime::Format, CString::Delete, GetMessage, WaitMessage and waveInGetErrorTextA. Comments that list removed calls need updating too, such as the CFile header's list of throwing members and the raster-op comment. The check is a clean build. Any caller that still uses one of these fails to compile and shows it was in use after all. It is worth a quick look for code that relied on the implicit HDC conversion.